The area modules are tied to the concrete main window class and, in places, to each other's singletons. ImportExportArea, for example, reaches into MembersArea::instance() to find the export button. Each area should depend only on the window services it uses and get its collaborators passed in. That way the window can be restructured and areas can be built or tested on their own.

Today ExportsMenu takes a TfMain* and includes "app/TfMain.h", although it only needs the window as a parent and dialog host. The same coupling runs through the other areas. ImportExportArea also holds a global g_instance and looks up MembersArea::instance() to get the table's bEsporta button. The member search bar and the filter panel bind to controls the main window owns. With these dependencies, the window class cannot shrink without touching every area.

I'm switching the window type to Shell across these areas. In this file that means the include and the constructor signature. The header's forward declaration and the m_window member change to match. The body of ExportsMenu should be unaffected, but each call made through m_window still needs a check that Shell provides it.

Alongside this, ImportExportArea receives the MemberList and the export button directly instead of going through singletons. It creates no ExportsMenu when the button is null.

A test should construct ExportsMenu against a Shell with a plain QToolButton. It should confirm that the tooltip is set and that clicking pops up the menu.